Several file readers (RMS, spectrogram, WAV/MP3 decoding) each carry their own private copy of a small struct that closes a file descriptor at scope exit. Some also duplicate the 64-bit little-endian helpers. One shared version should exist instead, so the copies cannot drift apart.

Today ReadRmsFile, ReadSpectrogramFile, DecodeWav and ReadTrim each declare a local Fd with an int fd defaulting to -1 and a destructor that calls ::close when fd is non-negative. The copies are identical, so the natural home is the header that already declares OpenNative, OpenNativeRegular and ReadNativeAt. I will keep the same shape, a public fd member set to -1 by default, so each call site only changes the type name and still assigns file.fd from OpenNativeRegular. That means the header needs unistd.h for ::close. I will also add an explicit constructor that takes a descriptor over, and delete copying, because a copy would close the same descriptor twice.

The -1 failure value from OpenNativeRegular must still be skipped by the destructor. The local ReadU64LE/WriteU64LE copies go too, and they probably now come from a shared header, so I need to check that it is included wherever they are used. A test should confirm that the descriptor is closed at scope exit (fcntl reports EBADF afterwards), that nothing happens for -1, and that the readers still load valid files and fail cleanly on a missing one.